Piecewise functions evaluated on double-double operands (floor, ceil, trunc, rint, sign, not, the comparisons, and/or, min, max) disagree with direct evaluation at grid points that lie exactly on an integer or a bound. When a sum is carried as a high part plus a tiny tail, a value that should be exactly 3 can arrive as 3 minus 1e-17. Today floor then gives 2 and x < 3 comes out true, while direct evaluation gives 3 and false. These functions should decide on the rounded value, as direct evaluation does, and still return exact results.

At present applyFunctionLane orders normalised pairs by high part and then by tail, using the local helpers less and equal. For floor, ceil, trunc and rint it lets the tail decide whenever the high part is already an integer, so floor(3 - 1e-17) becomes 3 plus a tail of -1, and applyLane later renormalises that to 2. Rint also treats an apparent half tie as broken by the tail. The comparisons, and min and max, look at tails whenever the high parts are equal. That would be correct for the true real number. But the tails here are mostly rounding noise from adding a table number to a stepped value. A point that is meant to sit on 3 lands a hair off it, and the piecewise function jumps to the wrong side of the step.

This matters more now because the lowering keeps separated sums apart when they feed pointwise operations: function arguments, divisors, powers whose constant exponent is not a non-negative integer, and ln. More operands will therefore arrive as genuine pairs with nonzero tails. I want every piecewise case to go to CRexpr::apply on the high parts with a zero tail, exactly as a direct evaluation at the rounded value would. So floor through rint, sign, not, the six comparisons, and and or all share one path. Min and max pick by comparing high parts only. They keep the NaN rule: a NaN x is taken, and a NaN y wins when x is not NaN. On a tie of high parts they take y along with y's tail. I could keep the tail-aware ordering and add a tolerance instead. But any tolerance is arbitrary, and the point is to match direct evaluation bit for bit.

Heaviside keeps its behaviour: the value comes from the high parts, and the tail is y's tail only when x's high part is zero. Abs changes its sign test from signbit to xh < 0.0. For a normalised pair a zero high part has a zero tail, so negative zero makes no difference, and the plain comparison fits the four-lane code better.

The other need is a known flag. The four-lane paths compute some values in vector form and pass the result into applyLane as a value pointer, which seeds r. In the default branch applyFunctionLane must then not recompute r through CRexpr::apply; it should only derive the first-order tail. I will default the flag to false so every existing caller keeps working, and applyLane will pass whether a value was given. The ln-2, ln-10 and two-over-root-pi constants are only used in that branch, so I will move them there. The comment in applyLane about floor's tail exceeding half an ulp probably needs a look, because floor no longer produces such a tail. The renormalisation stays for the other functions.

Edge cases to watch: a rint of a high part at exactly a half now follows the C library's tie rule regardless of the tail. Comparisons of pairs with equal high parts and different tails now count as equal. A NaN in either argument of min or max must still be propagated as before.

Tests should pin floor, ceil, trunc and rint of (3, -1e-17) and (3, 1e-17) to 3 with a zero tail, and rint of (2.5, ±tiny) to the library's tie result. They should show that x < y is false and x == y is true for equal high parts with differing tails, and that min and max on a tie return y's pair. They should cover NaN in each position of min and max, and abs of a negative pair negating its tail. Finally, a call with known set should leave the given r untouched while still producing the usual tail.